The declaration of the list of full-size picture types in the clipboard code is wrapped by hand in a way that doesn't match the project's formatting style. Reflow it to the house layout so that running the formatter leaves the file unchanged. Behaviour must stay the same.

The array kFullSizeTypes lists seven MIME types: "image/bmp", "image/x-bmp", "image/x-ms-bmp", "image/png", "image/jpeg", "image/tiff" and "image/gif". It is split across two lines, with the continuation aligned under the first entry after the opening brace. The comment says this order runs from quickest to read to slowest, and fullSizeTypesIn probably relies on it. The current layout is probably not what the project's formatter produces. It seems to prefer breaking before the assignment and keeping the whole brace list on one indented line, which the wider column limit allows.

So this is purely a formatting change. I keep the same entries in the same order, with the same constexpr const char* type and the same name, because any reordering would change which picture type a paste prefers. Nothing else needs editing. I can't think of a behaviour test to write. The checks are that the code compiles, that the formatter reports no change to the file, and that the existing clipboard tests still pass.